Jw_cad 8 writes clipboard streams with their strings in Unicode, but the real-data tests only check streams against their own expected output. A Unicode stream should read exactly like its Shift-JIS twin, and the test data should be able to state that once and not in two places.

RealStreams walks the real-data folder and takes each expected-JSON file. It derives the stream name from the stem, ".prev1" for jwcad711 stems and ".jwwin" otherwise. It pairs that stream with the JSON if the stream exists. For a Jw_cad 8 Unicode stream I want the expectation to come from the Shift-JIS re-encoded twin. Its strings, once converted to CP932, should give the same store. So I check for "stem.sjis.expected.json" and use it in place of the stream's own JSON when it exists. Otherwise I keep the entry's JSON. Keeping one expectation for the pair stops the two files drifting apart.

The Unicode stream is longer than its twin, so end_offset can't match. The ReadsAsExpected test has to skip that check when a stream borrows a ".sjis.expected.json" but is not itself the ".sjis.jwwin". The twin stream has a stem ending in ".sjis", so it looks for a ".sjis.sjis.expected.json" that is not there, keeps its own JSON and still gets the full check. A separate test should read each "j8u-" Unicode stream next to its ".sjis.jwwin" and compare the two stores for equality. It should also require that texts or block definitions are present, so the comparison is not trivial.